When an upgrade download finishes, the controller opens whatever file is at the download target path. The package's place can change after the transfer ends, and the file at that name may no longer be the one that was downloaded and synced. The finished report should say exactly which file the transfer placed at the target, so the client opens that file and not just a path. A file whose identity cannot be read should never be put at the target in the first place.

Today PartFile::commit checks that the target is replaceable and that the open descriptor is still the part file at its name, then renames the part over the target, closes and syncs the folder. It reports nothing about the file it placed. The controller's Finished handler then opens downloadTarget_ by name. A stamp type already describes kept part files for resuming, through stampOf on the descriptor. I'm renaming that type to FileIdentity, since it now also names the finished package. That means open, keep and the KeptPackage field change too, with no change in how resuming behaves: keep still truncates to written_, reads the identity and discards the file when the size doesn't match.

For commit I'm reading the identity from fd_ before the rename rather than stat-ing the target afterwards. Stat-ing by name afterwards would reopen the same question of which file is at that name. The rename changes neither the file's contents nor its times, so the identity taken from the open descriptor describes the file as it lands. Reading it first also means that if identityOf fails, I return lastError() and the part file never reaches the target. The caller receives the identity through an out parameter, `placed`, which is set only once the rename succeeds. On any error the caller must ignore it.

Callers of commit have to pass a FileIdentity and forward it in the Finished event. The controller then starts the package from event.file. Tests should pin down a few things. A finished report carries an identity that matches the file at the target. A package that is replaced after finishing is not the one opened. Resuming from a kept part still matches on identity as before.